Fuzzing is slow because every input does needless disk work. Each record the readers log is written to a log file that must be emptied after each run, and record times make the C library consult the system time zone. Runs should stay off the disk and go faster.

Right now `ownHome` points HOME at a temporary directory and creates the configuration folder inside it, so every record the readers log is written to `marrowvaledm.log` there. `emptyLog` then truncates that file after each input so long campaigns do not fill the disk. That means a write and a resize per input. With TZ unset, formatting each record's time probably also leads the C library to look at /etc/localtime every time.

I'd rather not create the folder at all. Then the log's open fails and each record costs only that failed open. I still need to check that the logging code tolerates a missing folder quietly. Setting TZ to UTC removes the time zone lookup. `emptyLog` then has no purpose, so I drop it, and every harness that calls it must stop doing so. The proxy harness also wrote kioslaverc under HOME, which needed the folder; it now passes the input bytes to `getProxy` directly. A check worth keeping is that no log file ever appears under the temporary HOME across runs.